The header comments on the firmware file class no longer tell the whole story. The list of refusal messages leaves out some reasons a file can be turned down. The chunk-reading comment only describes S-record files. A command-line checker for support staff is being built on this class, so callers need the full, accurate contract written down.

Today the comment on `refusal()` names "cannot open", "not an S-record file" and three per-line faults: checksum, byte count and bad hex. The `ReadChunk` comment describes only the S-record path: the offset is counted from the first data record, a smaller offset rewinds, the address comes back as the load address, and 0 means no more data. The reader probably also refuses on a read failure and on an overlong line. Before I write those down as "cannot read" and "line N: too long", I still need to confirm them against the implementation. The comment also says nothing about a file that is not S-records, or about one that looks like S-records but fails the check.

I am only updating the documentation here, not the behaviour. The new checker already refuses when `binFileOk()` is 0 or `isSRecord()` is false, and prints `refusal()` as given, so it depends on these strings and semantics staying stable. The edge cases to spell out are these. A plain binary is read raw: `capacity` bytes starting at byte `address` of the file, with `address` left unchanged. A rejected S-record file yields 0. Tests should pin each refusal string, the raw-read offset and address handling, and the zero return.